Today the headless packing tests check the exit status, the disk-full case and the names of the files a run leaves in the rips folder. Nothing opens those files with an outside reader. A set could be named right and still be something unzip, 7-Zip or unace can't read. Or it could rebuild the wrong tree.

We want a headless run that packs a queued folder to be checked end to end. Cover RAR and ACE, stored and deflated zips, and one volume as well as several. Real readers should open the zips and rebuild the folder byte for byte.

If a reader is not installed, the test run should fail, not pass quietly.

The TestHeadlessPack suite runs the program the way a user would: a script, a name, an exit status. exitStatus and fullDisk look at exit codes, at what ends up in "rips", and at whether the temporary folder is left clean. Neither one reads what was written. A wrong archive layout, a broken zip, or a folder stored without its paths would all get through, as long as the file names came out right.

I'll add a data-driven test, readersOpenTheSet. It queues a file_id.diz plus a folder with real content: a noise file of 1200 KB, a nested docs tree with one empty file, and a one-byte file. Then it packs headlessly with kPack. The rows are as follows:
- wrar with half-megabyte volumes and stored zips;
- the same with deflated zips (zipcomp 3);
- wrar with step 0, which should give one myrel.zip;
- wace with volumes.

The volume rows should give myrel01–03.zip. The stamp is the five characters at offset 25 of the diz, and it should read "03/03" or "01/01". That shows the diz inside the zips was stamped with the set's count.

For checking, unzip -o -q extracts every zip into one out folder. That also checks that unzip opens each zip with exit code 0. Then I use the kit's extract helper. It runs 7z on out/myrel.rar or unace on out/myrel.ace into x, and treeDifference compares rel with x. That catches missing paths, since the comment says a headless run answers Yes to the paths question. It also catches a dropped empty file or any altered byte.

I could skip when a reader is missing, the way the archivers test did before with havePeer and QSKIP. I won't. The readers ship with the build's packages, so a missing one means the set-up is broken, and a skip would hide that. So I'm adding initTestCase, which calls missingReaders on unzip, 7z and unace and fails with the list of names. The archivers test gets the same treatment: its QSKIPs go away, and it checks 7z, unar and unace up front. This needs archivertestkit.h in this file for runProcess, extract, treeDifference and missingReaders. That file now includes testfiles.h and uses makeFile, where it used writeFile before.

Some edge cases to keep in mind. The single-archive row depends on step 0 meaning no volumes, and the expected output is just myrel.zip. An empty more.txt has to come through the reader and still be there in treeDifference. The noise file has to be large enough to span three half-megabyte volumes, which is why it is 1200 KB. I pass status through QVERIFY2 with packer.said, so a failed run shows what the program printed. The diz is made with 25 spaces and the "xx/xx" placeholder, so reading mid(25, 5) checks the stamp directly.

The test should pin down four things: the exit status is 0, the exact list of zips is right, the stamp says the right count, and the rebuilt tree matches the source byte for byte. It needs to hold for both archivers and for both stored and deflated zips.